The converter can be told to write its output over a download that is kept in the archive. It can reach that file by its own path, through a symbolic link or through a hard link, or it can write a new file into the archive's folder. Any of these damages or clutters the archive. Such an output should be refused with exit code 1 and a message that names the archive folder, before anything is written. This holds both for `--archive` runs and for converting a single named file.

The converter already handles `--archive`. It lists every kept download and refuses bad argument counts with exit code 2. Nothing yet stops the output path from landing on a kept file or inside the archive folder. I want one check on the output, applied to every mode. Comparing path strings is not enough, because a symlink or a hard link to a kept file has a different name but writes the same bytes. So the check should probably compare file identity, as `fs::equivalent` does. It should also test whether the output's parent resolves to the archive folder, since a new file like lety.html there does not exist yet. The check has to run before any output is opened. Otherwise truncation would already have destroyed the kept file.

The test builds a link and a hard link to kept[0] and a path into the folder. It tries each one both with `--archive --format=html` and as the output of a plain conversion of kept[2]. It expects exit 1 and the message "is in the archive of downloads <folder>; write the output elsewhere". It also checks that kept[0]'s bytes are unchanged and that lety.html was never created.